The extended search's error messages mishandle some input. If someone types an emoji or another character outside the Basic Multilingual Plane into the pattern or the Letters field, the message quotes only half of it, which shows up as a broken symbol. A pattern or letter set longer than any word can be also runs as usual and then just reports that nothing was found, without saying why. Such input should be refused with a clear message that gives the maximum word length and how many the user typed. The Letters wording should also address the user formally ("u"), like the rest of the interface.

Today both `parseSearchPattern` and `parseLetters` loop over the folded text one QChar at a time. On the first character they do not accept, they build the error through a local helper, `notAllowed`, which writes "spatie" for whitespace and otherwise quotes that single QChar. An emoji is stored as a surrogate pair, so the loop stops on the high surrogate and the message quotes a lone half of a pair. That is not a real character and it renders as garbage. `parseWordPattern` elsewhere has its own copy of the same logic and the same flaw.

The fix for the display has to look beyond the current QChar, because it needs the next code unit to tell whether a pair is present. I will loop by index and give the text and the position to a shared `shownCharacter(text, at)`. That function keeps the "spatie" case and quotes two code units when a high surrogate is followed by a low one. Once both parsers use the same helper, the local `notAllowed` in the anonymous namespace has no callers and can go. Its declaration probably lives in engine/meaningterms.h, which I still need to check before adding the include. I considered iterating over `toUcs4()` instead, but the loops also append characters to `like` and `known` as QChars, so an index loop changes the least.

The second problem is length. A pattern whose `p.length` is greater than `LongestWord` can never match, and the same holds when `s.length()` of a letter set is over that limit. Right now both run as normal searches and end with an empty result, which tells the user nothing. I will make them fail in the parser itself, so that `Search` stops with the parser's own error like it does for bad characters. `LongestWord` probably comes from db/schema.h, so I include that too. The pattern message says "vakjes" when `ijOneBox` is set and "letters" otherwise, because in that mode length counts boxes. The check runs after `exactLength`, `knownStart` and `knownEnd` are set, so it only clears `ok` and sets `error`. When the pattern contains `*`, `p.length` is probably the minimum length, and a minimum above the limit still cannot match, so refusing it is right.

The same pass changes "je" to "u" in the Letters message to match the formal tone of the other texts.

Tests should check the following. An emoji in the pattern and in Letters is quoted whole in the error. A space still reads "spatie". An ordinary bad character such as "#" is quoted as before. A pattern of exactly `LongestWord` letters is accepted, and one letter more is refused with both numbers in the message. The ij-as-one-box case says "vakjes". A Letters value that passes the limit only because of `?` unknowns is refused as well.